Picture buttons show keyboard focus with whatever focus rectangle the platform style draws, which is faint and looks nothing like the yellow focus mark used on the rest of the interface. A focused picture button should carry the same yellow mark, clearly visible even on a light picture or toolbar.

Right now PictureButton::paintEvent renders the picture and, if the button has focus, asks the style for PE_FrameFocusRect. That result depends on the platform and is often a thin dotted line. Elsewhere, FocusFrame is a separate widget that paints itself kFocusYellow and sits around the focused control. A picture button probably has no room around it for that widget, so I want a static helper on FocusFrame that paints the same mark straight onto the button. Keeping it in FocusFrame means the colour and kWidth live in one place. The button then calls it with rect() and drops the QStyle includes.

The helper fills four kWidth-wide yellow strips along the inside edges of the area, then draws a 1-pixel kHintStrip line just inside them so the frame still shows on a pale background. I turn antialiasing off and wrap everything in save/restore so the painter state does not leak. QRect's right() and bottom() are inclusive, so the strip positions need +1, and drawRect needs -1 on the far edges. That is the spot a test should check: pixel rows and columns on all four sides. The frame is painted from rect() rather than the shifted picture area, so it stays put while the button is held down.